Some lines in the redraw code and its tests run far past the project's line-length limit, so the code is hard to read and review. For example, one loop in the pass-order test packs its whole assertion onto a single line. Wrap these lines to fit the limit without changing any behaviour.

In the PassesComeInTheirOrder test, the loop that checks every recorded pass index against calls.size() puts its ASSERT_LT, the "pass i missing" message and the canvas dump all on the loop line. It works, but it is well over the width the rest of the file keeps to. The fix is to move the assertion onto its own indented line under the for header. Braces are not needed, because the body is still one statement, and that keeps the change as small as possible. The assertion, its message, and the is_sorted, order[0] and host.shown checks after it stay as they are.

The redraw class needs the same kind of wrapping. In the label-extent calculation I plan to pull out the label byte count as a named value. The two identical span computations for the selection box get a small helper lambda. Neither changes any value, so the test should keep passing unchanged. It pins down the pass order and the start at index zero, and that is enough evidence the reformat is behaviour-neutral.